The text-mode spooler interface mirrors Win32's handle-based calls. Each caller has to open, start, write, end or abort, and close by hand, in the right order. A printer left unclosed, or a document left half-written after a failed step, stays behind, and the compiler does nothing to catch it. The spooler should expose printers and raw documents whose lifetime cleans up after them, so a job that is never finished cannot stay queued.

Today TSpooler hands out a TPrinterHandle integer. Every operation (StartDocPrinter, WritePrinter, EndDocPrinter, AbortPrinter, ClosePrinter) takes that handle. StartDocPrinter returns the job number, or 0 on refusal, and WritePrinter reports bytes written through an out parameter. Nothing ties the pieces together, so an early return or a failed ASSERT in a caller leaks the handle or leaves a started job in the queue. I am replacing the handle with owned objects. OpenPrinter returns a TSpoolerPrinter, which closes on release. Its StartRawDocument returns a TRawDocument that cancels itself if it is destroyed without End or Cancel. I prefer this to a scope guard around the old handle calls, because the guard would still be optional for each caller. LastError moves onto the object that failed, so the document reports its own reasons. In the CUPS backend the document must outlive or predecease its printer freely, so it will share the destination.

This end-to-end test against the CUPS driver queues has to follow the new calls. It should check that the document gets a non-zero JobNumber, that Write and End succeed, and that after both objects are released the listener still receives exactly the bytes for each queue. The test double and the other callers need the same rework.